The pulse and sine waveform views in the measurement window are built from their source function pages alone. They have no access to the instrument's basic settings or model information, so they cannot draw a waveform to the unit's real settings and ranges. The panel engine bundle also leaves out the engine's monitor. Wire both in so the views and the pages have what they need.

PictMeasure::createWidgets constructs ViewPulseWaveform and ViewSineWaveform with only their FuncSour page and the parent. The waveform views probably need the engine's basic settings and model information to scale and label what they draw, and PictMeasure already holds both as m_engine.basic and m_engine.model. So I pass those two into the view constructors. The view classes' constructors and members have to change to match, and that still needs a look. I hand over the pointers PanelEngine already carries. Having the views reach through a global root would tie them to vek::ELoad::s_pSelf.

PanelEngine::of copies basic, status, info, logger and acquire from the root, but not monitor. I add engine.monitor = root->monitor(), which also needs a monitor field in PanelEngine. I also move the factory to the end of the file, after the PictMeasure members. Headless builds or test setups that fill PanelEngine by hand, such as the harness's panelEngine(), leave monitor and possibly other members unset. Anything using monitor has to handle a null pointer, just as the root->arbitrary() call already guards against a null root. A test should build the measurement window over a real engine root and check that the pulse and sine views get non-null basic and model pointers. It should also check that PanelEngine::of fills monitor.